Two test files each carry their own private copy of the same helper that formats a number with six decimals in the current locale. That is the form the search windows use to show a found point. One copy is in the file listing the stoppable windows and their expected results, the other in the "search twice" tests. If the display format ever changes, someone has to find and edit both copies, and they can drift apart without anyone noticing. The expected values should come from one place that all the tests share, so they stay consistent with each other.

Right now this file defines a file-local sechsStellen(double) that returns QLocale().toString(v, 'f', 6). The expectation lambdas in stoppfenster() use it to build strings like "1.000000;2.000000;0.000000" for Form80 and kextrem. The equation-system window has one as well, (3+2)/2 and (3-2)/2. The ZweimalSuchen test file has an identical free function with the same name. Both copies describe a single fact: how the search windows print a point. So the duplication is a maintenance risk rather than a bug today.

The shared test header already has a kxtest namespace with inline helpers like warteAufEreignis. I'll add an inline kxtest::sechsStellen there with a short comment saying it mirrors how the search windows show a point. It has to be inline because several translation units include the header, so it can't be a normal non-inline definition there. I could instead have one test file export its copy. That would tie the files together oddly, and the header is already where shared test utilities live. I'll leave zahl() where it is; only one file uses it.

Then I delete both local definitions and qualify every call as kxtest::sechsStellen. Qualifying explicitly, rather than relying on a using-declaration, keeps it clear which helper is meant. It also avoids any clash if some file still has a local version during the switch. The call sites in stoppfenster() sit inside lambdas within that function, so the qualified name works without any other change. I should grep the test tree for other local copies with the same body and fold those in too.

Behaviour must not change. The helper still reads QLocale() at call time, so it follows whatever locale a test sets, exactly as before. The existing tests that compare the window's text against these expected strings (GleichungssystemZweimalGedrueckt, ZweimalGedruecktDerselbePunkt, NachDemStoppStehtDerGetippteSchritt, and the stop-window table) cover this. They should pass unchanged, which shows the shared helper formats identically.